Today the order send hands back just a list of messages and a field to focus. A refused check, a failed send and a send that went through with problems afterwards all look the same. Callers, including tests, cannot tell whether the order actually went through. The send should report these three outcomes distinctly, so the form and the tests can act on them.

Right now mnuOdeslat_Click returns VysledekOdeslani, which holds a QStringList zpravy and a Fokus. A refused check from kontrolaOdeslani is flattened into one message plus the focus. Export, message-building and HTTP failures become one-message lists. A confirmed send has the server's answer prepended to the later failures (copy, next number). The tests therefore have to infer success from the sheet being emptied. I'll drop that struct and return the shared Hlaseni<Fokus> instead. It already distinguishes an Odmitnuti with its field, a Chyba, and plain oznameni. The refusal can then be moved straight through, and each failure returns Chyba. The ohlas lambda and the prepend now write to oznameni. I'll also mark kontrolaOdeslani [[nodiscard]], since ignoring its result would silently skip the checks.

The form's handler can then go through the common ukaz path with a focus lambda. It passes no icon for either kind of message, so the sheet looks as before. The benchmark reads oznameni. In the tests I'll map Hlaseni back into messages, focus and a probehlo flag. The fault test should check that probehlo matches p.prijato together with the sheet being emptied. An empty server reply still returns an empty success, and that case probably deserves a look.